The detail-report benchmark records a median time per installation size and then compares sizes by ratio. The first size measured also pays the process's one-time warm-up cost, so it looks slower than it really is and the ratio is skewed. Every size should be timed under the same warm conditions so the comparison is fair.

Today, BM_DetailReportOverARange builds and runs the report inside the `for (auto _ : state)` loop. Each pass pushes its elapsed seconds into `runs`, and the median goes into `seconds[batches]`. Whichever size runs first also absorbs cold caches and first-use setup for the process. The median only partly hides this, because with few iterations one slow pass can still move the middle value. The result is that the first size is inflated compared with the others.

I will put the body of one report into a local lambda, `runReport`, that returns its seconds and sets `pages`. I call it once, untimed, before the measured loop. The loop then only collects `runReport()` results. Using the same lambda means the warm-up does exactly the work that is measured, rather than being a separate approximation. Throwing away the first measured run would also work, but it would shrink the sample.

`pages` is overwritten by the measured runs, so the warm-up pass does not affect it. Separately, the `number` buffer of 16 bytes is probably too small in principle for `%010ld`: a long can need 19 digits plus a sign and the terminator. I am widening it to 24 bytes so that `snprintf` cannot truncate and the compiler has nothing to warn about. A check worth making is that the ratio between sizes no longer depends on which size runs first.